When no system keychain is available, an API key that an older run left in the settings file is deleted from there on load and kept only for the session, so it is lost once the program closes. It should stay where it is until a keychain can take it, and the user should be told so once per session.

Today `ApiKeyStore::load` reads the plain "APIKey" value, removes it from the settings and syncs before anything has stored it elsewhere. Only then does it call `setKey(plain)`. Without a keychain, `setKey` falls to `keptForSessionOnly`, so the only copy is gone after the session. The cause is the order of operations: removal comes first, unconditionally. I will try `secretStore().write(plain)` first and remove the settings value only if that write works, or if the value is redundant (empty, or the keychain already holds a key). Otherwise I keep the key, mark it as still living in the plain settings, and show a message saying it stays there unencrypted until it can be moved. Reusing `setKey` here would mislabel the key as session-only, so I don't.

`setKey` has no settings object, so it removes the value through `ProgramSettings` via a small helper. There are three cases. The same non-empty key confirmed again drops the plain value only if a keychain write works. A different key, or an empty one, is the user's choice, so the plain value goes. A new key that no keychain takes is still session-only. The notice becomes a helper that takes the text, so the two messages share the once-per-session rule, and `reset` clears the new flag. Tests should check that:
- The plain key survives two keychain-less sessions, with exactly one notice each.
- It moves to the keychain, without any notice, once one exists.
- Clearing the key deletes the plain copy.
- Replacing it leaves nothing in the settings after close.